The saved meal and saved workout lists are sorted by name, and a name can be very long. Loading these lists today has the query sort whole rows by that name, which is probably costly when names are long. They should still appear in name order, with names kept byte for byte, and a failed load should still keep the old rows.

Today `RecordCursor::load` runs one SQL statement and takes the column names from the query's record. It reads the rows, maps the `textsAsBytes` names to column indexes, and converts those columns, all inside a try block. For the meal and workout lists that single statement orders the full rows, blobs included, by the long name. The plan is to sort only the IDs by name and read the rows unsorted with the same conditions. `Db::rowsInKeyOrder` then places each row where its key stands and fills in the column names from the rows query. The cursor needs a second entry point that feeds this into the same post-processing.

I could copy the body of `load`, or have callers sort the rows themselves and call `setRows`. The copy duplicates the bytes-text handling. The `setRows` route bypasses that handling and the load path's error behaviour. So I will move the shared part into a private `loadRead` that takes a callable. The callable fills `columns` and returns the rows, and both `load` and the new method pass a lambda. The callable runs inside the try, so a failure in either query should still leave the old rows. A test should pin down name order, byte-exact names, the right column names, and old rows kept when a query fails.